In the campaign runner, flash scenarios where the simulated ESC never returns from its loader are reported as hangs. Komba legitimately waits up to about 50 seconds after sending the image before giving up with a proper error. The harness should let that bounded wait finish so it is judged on its outcome, not counted as a hang.

Today Execute builds the komba command line, records it in r.kombaLine, and calls RunKomba with o.limitSeconds for every plan, whatever the command. When a flash targets an ESC that stays in its loader, komba keeps polling for up to 50 s after writing the image and then exits with an honest failure. If the limit is shorter than that, RunKomba cuts the run off first, and a correct, bounded behaviour is recorded as a hang. I give Command::Flash an extra 60 s on top of o.limitSeconds. That covers the 50 s poll plus some slack for transfer and startup, and every other command keeps its tight limit so real hangs elsewhere are still caught fast. Raising o.limitSeconds globally would slow hang detection everywhere, so I don't do that. I leave a comment so the extra allowance isn't mistaken for a loosened hang check.

A test should run a flash against an escsim that never leaves the loader and check that the result is komba's failure, not a hang. It should also check that a non-flash command still times out at the base limit. I should also check whether any timing thresholds elsewhere assume the flat limit.